Today a clerk can use the popup's mark-as-waiting or mark-as-excluded item on a send-list row whose status is "확인필요" (in doubt) and quietly overwrite it. That can queue a file the host may already hold for a second send, or hide it entirely. An in-doubt file should only be settled through '다시 송신' or '송신완료 처리', each with its own question.

Right now MarkSelectedSendRow, which backs both N1Click (waiting) and N2Click (excluded), picks the selected row, using row 1 when send_grid_selected_row is 0, and writes the new status into column 0 with no check at all. Since RequestNextFile now passes over in-doubt rows and sends only waiting ones, changing an in-doubt row to waiting would bring back exactly the duplicate send the journal exists to prevent. Changing it to excluded would just lose track of it. So the guard belongs in this one shared function, where it covers both menu items, rather than in each click handler. I'll move the row choice into a small helper so the settling actions can pick the row the same way.

If column 0 reads the in-doubt status, I show a notice pointing to the two settling actions and return without touching the cell. Other rows behave as before. A test should select an in-doubt row, fire N1Click and N2Click, and check that the cell still reads "확인필요" and the notice appears. It should also check that an ordinary row still changes to waiting and excluded.